When a macro runs past the call limit on a LibreOffice that Tessily did not start, such as a shared instance, the call should fail with a clear timeout message. A late answer arriving afterwards should not be taken as the call's result.

There is already a fault test for a macro that never returns. There, the LibreOffice is ended along with the call, and the next call still works. That path only applies when Tessily owns the process. With a shared LibreOffice, taken from OfficeWorkbooks::defaultOptions(), the process cannot be killed. The remaining option is to cut the connection when callSeconds runs out. The risk is that the bridge keeps waiting, or that it later reads the macro's eventual reply as this call's answer. Killing a process we did not start is not acceptable, so cutting the connection and rejecting anything that arrives on it afterwards is the correct approach. The bridge code that implements this still needs a check.

The test should pin down exactly that behaviour. It writes a book with a macro that waits 4000 ms, well past a one-second limit, and then returns 1. It sets callSeconds to 1 and runs Slow. It expects the failure text "The macro Slow: LibreOffice did not answer within 1 s", not a value of 1.